A data set or statement (query, table, SQL, loader) can be built without a connection. It then falls back to a hidden default connection, or the caller has to remember to attach one later. That makes it unclear which database an object talks to. Tests also need setup calls just to get the default ready. I want every data-access object bound to an explicit connection from the moment it exists, so that forgetting one cannot compile. Callers, forms and tests should all state the connection they use.

Today TIBCDataSet and TIBCSQL take an optional name and an optional connection pointer. Connection() returns the given pointer or else the default connection, and SetConnection can rebind it afterwards. RequireConnection exists to catch the case where there is no connection at all. In this test file, TIBCTable is built empty and a declare lambda calls SetConnection. The insert lambda builds TIBCSQL with an empty name and the address of the connection. The flaw is that binding is optional and late, so the default connection quietly stands in for the intended one.

I'll make the connection a required first constructor argument held by reference, with the name second. Connection() then returns that reference, and SetConnection and RequireConnection go away. I keep the reference rather than a non-null pointer because a reference cannot be rebound. That rules out the late rebinding the setter allowed, and it is the guarantee I want. Classes that hold queries as members, such as TDBIniFile and TDM_CIstStunden, need the connection passed in their constructors. They must declare the FConnection member before the queries so it is initialised first. In the benchmark, the Target struct has the same ordering constraint. TIBCLoader takes the connection in its constructor too.

In this file the text-building test never touches a database. It still needs some connection, so I'll construct an unconnected TIBCConnection and pass it in. That only works if building the text stays free of database access, which the test then pins down. The temp-table privacy test builds table and otherTable directly on mine and other. It should keep proving that rows inserted on one connection stay invisible to the other.